The naming scheme for part files ("T.part", "T.2.part"…) and the rule for recognising them live privately inside the database backup code. Other writers of part files, such as exports, cannot share them. The scheme should be offered once, beside the part-file facility, so every caller names and recognises part files the same way.

Right now the backup code has its own `kPartSuffix`, `part_name`, `all_digits` and `part_target`. It also has a local `FileId`/`file_id` pair. `part_target` there first strips a SQLite log suffix and only then looks for ".part" and an optional ".N". That mixes two concerns: the database's companion logs, and the general part-file naming. I'll declare the naming in the part-file header. One function returns a `PartNames` generator for a target, so callers can hand it straight to `PartFile::make`. The other maps a name back to its target or returns nothing. The implementation goes into the part-file source, and the suffix constant moves there too.

The backup code then calls `part_target(without_log_suffix(name))` itself, and `FileId` moves out to its own header. The recognising side has edge cases a test should pin down. "T.part" and "T.7.part" both give "T". A dotted segment that is not all digits, as in "a.b.part", keeps its dot and gives "a.b". A bare ".part" gives an empty target. Any name without the suffix yields nullopt. A round-trip test should check that names 1 through n from the generator all map back to the target.